In the shared test helper header, the helper that checks a program's messages (where each one is and which words it holds) is declared at the very bottom, after the line-translation helpers. It belongs with the other checking helpers near the Lua acceptance checks, so anyone writing a test finds all the assertion helpers in one place.

Right now the header declares the Lua checks (expect_lua_text_compiles, lua_accepts_text), then levels_at, then TranslatedLine and translated_line, and only then the Said struct with messages_say. Said and messages_say are a checking helper in the same spirit as lua_accepts_text: a test calls them to judge output, whereas levels_at and translated_line build inputs and run the translator. Having the message check at the tail splits the checking helpers apart. I want to move the Said block to sit right after lua_accepts_text and before levels_at, keeping its comment and declarations word for word.

Moving a declaration earlier in a header only widens where it is visible, so nothing that already compiles can break. It still needs std::string, std::vector and ::testing::AssertionResult, which the header already had to provide for the old position. Nothing between the two positions appears to use Said, so ordering is free. Behaviour stays the same and no new test is needed; the existing tests building and passing is the check.